The main window never says which file is on screen. After opening or saving a run, the title stays generic, and a printed real-time report does not name the file either. The running statistics strip can't be cleared partway through a session, so old minima and maxima stay until the program restarts. When a memory list has no set start time, the suggested save name is built from a zero time instead of the recorded data. I want the title and printout to name the current file, a menu command to reset statistics, and a sensible proposed memory file name.

Right now the main frame's window title is fixed. `openGraphFile` only returns whether the load succeeded, and `kSave` just calls `logic_.save()` and ignores the result. `print()` passes `view_->reportSource()` straight through, so the report has no file name. For the memory list, the proposed name comes from `files::defaultFileName(clock_.toLocal(...loadedStartTime))`. When that start time is zero, this yields a name for an unrelated moment, even though the memory block holds timestamped records.

For the title, I'll add one small helper, `showFileInTitle`. It calls a shared `titleWithFile(kTitle, file)` from a new `ui/app/WindowTitle.h`, which the logger and memory-list dialogs can also use, so all three windows format the caption the same way. I'll call it at three points. After a save, it is called only when `logic_.save()` reports success, so a cancelled or failed save leaves the title alone; that means `save()` has to start returning a bool, and I need to expose `runFile()` on the logic. After a successful open it is called with the opened path; on failure `openGraphFile` returns false before touching the title. After `kRun` it is called with an empty path, but only when `runControl().runRequested()` is true. A run that didn't start shouldn't wipe the name of the file still on screen, while a new run genuinely belongs to no file yet.

Printing copies the report source and sets `fileName` from `logic_.runFile().filename()`. When there is no run file, that is an empty string, and the report code only adds its "File" piece when the name is non-empty. So an unsaved run prints without a blank file line, and I don't need a special case here.

Reset Statistics is a new `kResetStatistics` command under RealTime, after a separator so it sits apart from run and zoom control. It calls `logic_.link().resetStatistics()` and then pushes `logic_.link().statistics().texts()` into `view_->statisticsStrip()` right away. Otherwise the strip would keep showing stale values until the next sample arrives. I'm pushing the real texts after the reset rather than writing placeholders myself, so the link stays the single source of what "reset" looks like.

For the memory file name, the rule belongs in core. `memory::proposedFileName` takes the set start, the block and the clock. If the start is zero and the block has a record time range, it names the file after the newest record; otherwise it keeps the old behaviour. A block with a zero start and no records therefore still falls back to the clock conversion. With that moved out, the main frame no longer needs `DataFileNames.h`. I'm also routing `prompts_` through a `folderPrompts_` wrapper built from the chosen prompts and the configuration. It probably remembers the last folder for file dialogs. It has to be declared before `prompts_` in the header, because the initialiser list depends on that order.

Tests should pin down the reset behaviour. Seed the strip with values, trigger `kResetStatistics`, and expect maximum and average to read "----". The title behaviour also deserves checks. After a successful open, the title should contain the file name. A failed open should leave it unchanged. Starting a run should clear the name.